The tray keeps the client awake even when nothing is happening. It checks every 200 ms whether the main window has been minimised, so that it can hide the window to the notification area when the application allows it. On an idle client that polling is pure wake-up cost: CPU, battery and timer churn, with no visible benefit.

What is wanted is that minimise-to-tray keeps behaving exactly as it does now, with no periodic wake-ups. That includes the case where the window is already minimised before the icon becomes ready.

Today startOnUi creates a QTimer with kMinimiseWatchMs (200 ms) that calls watchTick on every timeout. watchTick stops the timer if closed_ is set, returns if the icon isn't ready or the window is gone, and otherwise compares the window's visibility and minimised state against hidden_. disposeOnUi stops the timer. The logic in watchTick is fine. The problem is only when it runs: it polls five times a second whether or not anything changed. The edge auto-hide poller is getting similar treatment so that, with auto-hide off, it wakes only every 5 s or when the settings change.

The window already reports the transitions I care about. WindowStateChange covers minimise and restore, and Show covers a hidden window coming back. So I'll put a small QObject event filter on the main window and call watchCheck when either event arrives. I'm not overriding changeEvent in MainWindow, because that would pull tray logic into the window class. There's one subtlety. During the filter, the state may not be settled yet, and hiding the window from inside its own state-change handling is risky. So the filter queues the check with QTimer::singleShot(0), and it runs after the event is handled, where it sees what a poll would have seen. The filter always returns false, so the window still gets its events.

There are a few edge cases. A window minimised before the icon was ready will never fire another event, so startOnUi queues one check right away; that also gets the switch's state logged as before. The callback holds a weak pointer to the QtTray, so a late queued call after the tray is gone does nothing. In disposeOnUi there is no longer a timer to stop, so I release the watcher with deleteLater. Deleting it there could happen inside a queued call it owns. With the timer gone, watchCheck just returns early on closed_.

The header changes with this: the forward declaration becomes QObject, watcher_ becomes a std::unique_ptr<QObject>, kMinimiseWatchMs goes away, watchTick is renamed, and the file comment is updated. A test should minimise the window with the switch on and check that it ends up hidden. It should also check that a window minimised before startOnUi is hidden, and that restoring or showing the window clears hidden_.